Several test sources have lines that run past the project's column limit. Examples are long EXPECT_EQ assertions, long SQL string concatenations and long function signatures. Some files also have includes out of order. The tests should read consistently and pass the formatter's check unchanged, without any change to what they assert.

In the IssuingClick test PrintedTicketsWithoutTheirRowAreTold, two assertions are written on overlong lines. One compares desk.told[0] with kPrintedWithoutRowMessage concatenated with the three barcode lines. The other compares itemDesk.told with a one-element vector built from kPrintedWithoutRowMessage, kPrintedItemWithoutCode and " [!]". The content is fine. Only the layout breaks the column limit, so I wrap each call where the formatter would: after the first argument, and inside the braced vector initializer. I leave the strings and operands untouched, so the expected messages stay byte-identical.

I don't hand-tune the breaks, because that would drift from what the formatter produces and get undone by the next run. The same pass also touches the sibling test files: the `<thread>` include moves up beside `<gtest/gtest.h>`, lambdas and signatures get wrapped, and aggregate rows are expanded one member per line. No new test is needed. The existing tests should still build and pass, which confirms that only formatting changed.